The copy tests check twice that a row full of NULLs is written with blanks: zero for classic numbers, empty text, the zero date, and NULL where no blank exists. A standalone test builds a whole extra table just for this, even though the test comparing CopiaRegistros with PasaCampos already copies that same NULL row. I want the NULL-row expectations asserted in that existing test, and the standalone test dropped. Its final "nothing shown to the user" check should also cover every recorded text, not just messages, so the suite stays lean without losing coverage.

Today NulosSeCopianComoValoresValidos runs kTodos to create a table named "nulos". It opens row Id=2 of "todos", which is the row of NULLs, and pushes it through PasaCampos. It then builds a CONCAT_WS over every non-Id column, reading each through IFNULL(CAST(... AS CHAR), 'N'), and compares the result with a fixed string. Separately, CopiaRegistrosEscribeLoMismoQuePasaCamposYElRenglonDeLaLista copies rows from "todos" into "conjunto", including Id=2, as the "2:1,1:3" GROUP_CONCAT check shows. So the same NULL row is already written by a path that the test name says behaves like PasaCampos. The standalone test repeats setup and a table creation only to look at a row that already exists elsewhere.

My plan is to move the column-by-column assertion into the CopiaRegistros test. It should run right after the RenglonLista check and be filtered with WHERE Id=2 on "conjunto". The expected string stays exactly as it is: Ti=0, TiU=N, An=0000, Ch= and Vc= empty, Fe=0000-00-00, and others such as Tx NULL. Only the table and the filter change. I do not want to keep both tests, because they would assert identical values through nearly identical code. I also do not want to pull "conjunto" into the old test, because then it would duplicate the CopiaRegistros setup instead.

The column list needs care. The old test called columnas(*cnn_, "prueba_copias", "nulos"). In the merged test I use the `cols` list that the CopiaRegistros test probably already builds for "conjunto". I still need to confirm that it holds the destination's columns in that test and that it includes the same typed columns as "todos". If it also held RenglonLista, the string would gain an extra field and the comparison would break. So I need to check what `cols` contains and whether RenglonLista must be skipped along with Id.

The old test also asserted that plataforma_.textos() was empty after the copy. The CopiaRegistros test checks plataforma_.mensajes().isEmpty() just before its final row count. To keep the guarantee that the NULL row produces no user-facing output, I switch that check to comparing textos() with an empty QStringList. That is probably the broader record, and it matches what the dropped test asserted. Since that check comes after the empty call and the thrown ErrorTESK, it now covers the whole test and also pins that a refused statement is thrown rather than shown. kTodos may now have one fewer user in this file, but other tests may still use it, so I leave it alone.

What the merged test should pin down is that the row CopiaRegistros writes for Id=2 carries exactly the blanks listed. The unsigned tiny and big ints, decimals, bits, enum, set, blob-like types, time, datetimes and timestamp must stay NULL. It should also pin that no text at all reaches the platform, while the row count in "conjunto" stays at 2 after the refused statement.